Several view controllers each carry their own private helper that downcasts `shared_from_this()` to the concrete controller type and returns a weak pointer to it. StudyDetailViewController, RankViewController, MoviePlayer, ExtinctionRouteViewController and TourViewController all repeat the same few lines, and TourViewController also writes the cast inline. This is boilerplate to maintain in every new controller, and the static casts are easy to get subtly wrong. Every controller should get its own typed shared handle in one consistent way, with the per-class copies gone and callback behaviour unchanged.

Right now StudyDetailViewController defines `weakSelf()`, which returns `std::static_pointer_cast<StudyDetailViewController>(shared_from_this())` as a weak pointer. Each place that hands a callback to something longer-lived uses it: the praise button target, the loop in `buildButtons`, the composer's submit hook in `onQuestionBt`, the portrait request in `onExhibitBt`, and the exhibit strip in `showExhibitLists`. Each lambda captures `weak` and calls `lock()` before touching the controller, so a controller that has been torn down is never called back. The same helper appears almost word for word in RankViewController, MoviePlayer, ExtinctionRouteViewController and TourViewController. That repetition is the whole problem. The pattern is correct, but it is duplicated per class.

I am relying on a `sharedAs<T>()` template that the base class probably provides. It returns `std::shared_ptr<T>` from the object's own `shared_from_this`. I still need to check that the base class actually declares it and how it casts. With it, every call site can write `const std::weak_ptr<StudyDetailViewController> weak = sharedAs<StudyDetailViewController>();` and the per-class `weakSelf()` can go. I spell the weak_ptr type out rather than using `auto`. With `auto`, `weak` would silently become a strong shared_ptr, the lambdas would hold the controller alive, and that would create retain cycles through the buttons and requests. Keeping one generic accessor in the base is better than another macro or a CRTP mixin, because the base already owns `enable_shared_from_this`.

The edge cases are the same as before. `sharedAs` only works once the controller is owned by a shared_ptr, and each call site already runs after construction: in `initializeUI`, in button handlers and in request callbacks, never in a constructor. The header declarations of `weakSelf()` for all these classes have to be removed as well. In MoviePlayer, the delegate setup no longer needs the `weakSelf().lock()` round trip, and in RankViewController the data-source weak pointer converts straight from the typed shared pointer. I also need to search for any remaining `weakSelf` callers in other files.

A test should pin down the lifetime behaviour. Hold a StudyDetailViewController in a shared_ptr, trigger initialization, then drop the last owner. The controller should be destroyed, which shows the captures are weak. Firing the praise button or a pending request callback afterwards must do nothing. The use count should also not grow after wiring up the buttons.